Captions that are meant to sit on one line do not fit their controls once the form is scaled. A short label or button wraps its text or gets cut off, and entries in a narrow multi-column list are clipped. These captions should shrink just enough to fit, and keep their designed size when they already fit. Tall labels should still wrap.

Lists also answer at the wrong moments. Tabbing into a list counts as choosing an entry, and clicking the entry already chosen does nothing. In the exercises a pupil is marked for answers never given, and repeating a wrong answer is not counted.

Today every control gets `scaledFont()` from `Control::applyFont`: the designed size times the form's scale, with no look at the text. `Label::paintEvent` draws with `Qt::TextWordWrap` inside a margin of 30 scaled units each side. On a small form a one-line label such as "Atoomnummer" in a 255-twip-high box breaks onto a second line that the clip rectangle hides. Command and Option captions only call `setText`. A multi-column `ListBox` lays entries out in fixed columns, so a wide abbreviation is cut. `Label::setCaption` only calls `update()`, so a new caption never re-evaluates the font.

I want one rule in the base class. A control says which lines must stay whole and how much width one line gets in a given font. The base computes a font that is just small enough. Widths do not scale exactly with pixel size, so I start from the proportional guess, the floor of pixelSize × room / wanted. Then I step down one pixel at a time until the widest line fits, stopping at 1. A caption that already fits, or has no width, keeps the designed font. Room takes the font as an argument because for an Option the radio circle grows with the font, so the room changes as the font changes. The alternative of eliding text would hide parts of names pupils have to read, so shrinking is better.

Each control defines its own lines and room. A Label keeps its lines whole only when its height, in line spacings of the scaled font, has no room for more lines than the caption holds. A taller label keeps wrapping as before. Its room is the width minus both margins and the border, so the margin moves into a shared `margin()` helper used by painting too. A Command's visible text drops a lone "&" but shows "&&" as "&". I swap "&&" for a private-use character first so the removal cannot eat it. Its room comes from the style's push-button contents rectangle minus the button margin. For a multi-column ListBox the widest entry, tracked as items are added and forgotten on `clear()`, must fit a column of viewport width / columns minus 8. Resizing now refits the font before relaying the columns. `setCaption` on Label, Command and Option has to reapply the font. The Label also signals `CaptionChanged`, probably so the accessibility layer sees new text; that use still needs a look.

For lists, the cause is `currentRowChanged`. Focus arriving by Tab sets a current row, which fires Click. Clicking the current row changes nothing, so no Click fires. The `quiet_` flag only hides the adds and clears. I'll drop it and fire Click from `itemClicked`, which comes on every click. A key press fires Click when the chosen index differs afterwards, and so does `setListIndex`. `listIndex()` must count an entry as chosen only when the current item is also selected. Otherwise the focus row after tabbing would read as an answer and `caption()` would return it.

Edge cases: a key that moves to "nothing" does not fire. Setting the same index by program stays silent. `addItem` refits only when the new entry is wider in the scaled font, to avoid needless work.

Tests should pin down several things. Tabbing into a list leaves `listIndex()` at -1, an empty caption, and no events. Two clicks on one entry give two Clicks. Down arrow and a changed `setListIndex` each fire once, and an unchanged one does not. A one-line label, a tall wrapping label and a narrow eight-column list on a 1280×720 form each show their text whole. In the exercises, tabbing into the names list scores nothing, a repeated wrong name counts again, and each abbreviation fits its column.